The store of texts waiting for the next redraw is a plain list of element/text pairs that every call searches by hand. It should be keyed by element name, so that each element holds at most one pending text. Setting, replacing, dropping and reading a held text should behave exactly as today, with simpler bookkeeping that is easier to trust.

Today `heldTexts_` is a vector of (element, text) pairs. `SetText` drops any pending entry for the element with `std::erase_if`. `SetTextWithNextRedraw` runs `std::find_if` and either overwrites the pending text or appends a new pair, but appends only when the text differs from what the element shows. `GetText` loops over the pairs before falling back to the element. The vector only stays free of duplicates because every writer searches first. The container is really a map from element name to text, and `elements_` is already a `std::map<QString, ...>`. So I am making `heldTexts_` a `std::map<QString, QString>`: erase by key, `contains`, `operator[]` and `find`. `<map>` is already in the header, so `<utility>` and `<vector>` can go there. In this file `<algorithm>` is no longer needed. I am including `<utility>`, probably for what `ShowHeldTexts` uses.

The rules must not change. An existing held entry is always overwritten, even with the text already on screen, so an older pending text cannot win. A new entry is skipped when the text matches the element. A null element returns early. `ShowHeldTexts` still needs a look, because iteration now follows key order rather than insertion order. Tests should check that a held text is returned by `GetText`, that a plain `SetText` cancels it, that a second held text replaces the first, and that holding a text equal to the current one starts no timer.